Once the device behind an open serial port hangs up (a USB adapter pulled, or a pty master closed), the port still marks itself as lost, but the process should not then keep the event loop spinning and burn CPU. A later wait on a lost port should sleep quietly until its deadline, with no early return and no busy loop. I also want the tests to prove that the device opened is the one for the port number last accepted, and not just any path. This matters for long headless runs, where a lost adapter must not peg a core.

The pty tests already check that a hang-up is noticed quickly (the wait ends within 300 ms), that deviceLost() becomes true, and that the port stays open while writes fail and reads return nothing. Nothing yet checks what the process does after that. A hung-up descriptor is probably still reported as readable or in error on every poll. If the Qt port's notifier, or the plain port's wait, keeps being woken by it, the event loop runs hot even though nothing is read. That cost is invisible to the present assertions, which only look at wall time and flags.

The fix has to stop watching the descriptor once the loss is recorded, so that later waits just sleep to their deadline. I am not going to close the port, because the tests require isOpen() to stay true after loss. I am also not going to add a short sleep inside the loop. That would only lower the load, and the wait would still wake far more often than it should. For the tests, a Stopwatch gives both wall time and load. After the loss, waitForInput(in(100ms)) must take at least 99 ms, so it really sleeps rather than returning at once. The load of the gone stopwatch, which covers the unplug and that wait, must stay under 0.1. The Qt-only case that closes the master and runs the event loop for 300 ms gets the same load bound on its own stopwatch. This covers both the Qt port and the plain port.

Separately, the settings test builds its port with always(path), so it cannot tell whether the accepted port number reaches the path lookup. I will make the resolver return the pty only for COM 7 and a nonexistent path otherwise. Then I will set 255 and then 7. The open that comes later succeeds only if the last accepted number is the one used.